The WAV sample decoder builds little-endian 16-bit and 32-bit PCM values by shifting and OR-ing individual bytes inline, each lambda doing it slightly differently. This is hard to read and easy to get wrong. The byte assembly should come from the project's shared little-endian reading helpers, so the integer decode paths read the same way and stay consistent with the rest of the code.

In DecodeFrames, the 2-byte case builds a value with p[0] | p[1] << 8 and casts it to int16_t. The 4-byte case ORs four shifted bytes, casting the top byte to uint32_t so the shift into bit 31 is well defined. It stores the result in an int32_t, then scales it in double by 1/2147483648. Both are hand-written little-endian reads. The "little_endian.h" header probably already gives Read16 and Read32 for exactly this, and I still need to confirm they return unsigned 16- and 32-bit values. I'll include that header and call the helpers, and keep the existing signed casts and scale factors. The 24-bit case stays as it is.

The edge cases are sign extension and range. 0x8000 must decode to -1.0, and 0x7FFF to just under 1.0. For 32-bit, 0x80000000 must give -1.0, and the scaling must stay in double before narrowing to float. A test should check these extreme values and a few mid-range values per sample width, and compare them against the current output.